The scan stops every time a listing's buffer fills: it writes the buffer to disk on the same thread and only resumes once the write returns. On large runs the scan spends much of its time waiting on the disk. The disk writes should overlap with the scan, so that large runs finish sooner. Small runs should behave as they do today. The output must stay byte-for-byte the same. A write failure must still fail the run and report the first failure. Interruptions and discarded runs must not leave writes going into files that are being removed.

Today `OutputStream` fills one buffer per listing and hands it to `FileSink::write`, which calls `file_.write` straight away on the scan thread. The stream then reuses that same buffer. Nothing can be deferred, because the bytes are overwritten as soon as the call returns. The scan therefore pays for every disk write in full.

I want a single helper thread that takes the full buffers from all the listings and writes them in the order they arrive. Each file gets at most one write in flight, tracked in a slot per listing. I don't want a thread per file, and I don't want to copy the bytes into a queue, since that doubles memory traffic. Instead `OutputStream` gets two buffers and switches between them after each flush. The buffer just handed over stays untouched until that stream's next write, and that next write first waits for the slot's previous job to finish. Platform asynchronous I/O would need separate code on each system. A small `Thread` type in the platform layer, with a 64 KiB stack, is enough. On POSIX it has to start with every signal blocked, so that interruptions still reach the first thread, which holds them back while names switch.

The thread should only start on the write that takes a run past `kWrittenFirst` bytes (1 MiB), so small runs stay single-threaded. If the thread can't start, every write falls back to running in place, just as in a small run. After a write on the thread fails, the thread writes nothing more. The failing job keeps its error, so that file's next `write`, or its `finish`, returns it and the run fails with the first failure. `wait` resets the slot's failure once it has reported it.

Several other places have to change with this. `FileSink` needs to route writes through the helper, and `finish` must wait for its slot before starting write-back. `OutputFiles` wires each sink to its slot. It has to call `stop` before `discard` abandons and removes files, and before `replace_originals` flushes and renames them. The helper is declared after `outputs_` so that it is destroyed first and joins before the files close. Once it has stopped, `started()` is false again, so any later write goes straight to the file.

Tests should pin several things down. A run above the threshold must produce exactly the same listings as the same data written on one thread, including when buffers from different files interleave. A simulated failed write on the thread must surface from the sink and fail the run, and nothing should be written after it. A thread that can't start should still give correct output. Discarding mid-run must leave no temporary files and no writes still pending. It is probably also worth checking that an interruption during heavy writing still removes the temporaries.